The condition in FindInstalledProduct is a single line that runs past the column limit set for the codebase. Other sources, including several test files, are being brought to the same layout. It should be wrapped to match that style, and its behaviour must not change.

FindInstalledProduct builds the uninstall subkey path from ov::UninstallKeyPath and key_name. It returns an empty InstalledProduct if key_name is empty or if RegOpenKeyExW on HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE fails. Otherwise it closes the handle right away. That whole condition sits on one line and goes past the width the formatter enforces. The other files being reformatted show the same kind of fix: long calls are rewrapped, braces move onto the signature line, and using-declarations are sorted. So this is layout only.

I'll break the condition after the || and indent the RegOpenKeyExW call under the if. The operand order and the short-circuit stay the same, so an empty key_name still returns before the registry is touched. I'm not renaming anything or restructuring it into an early-return helper, because that would turn a formatting pass into a logic change. Nothing new needs testing. The existing tests for an empty name, a missing key and a present key should still pass unchanged.